In the DICOM tags dialog, tag values such as "(0010,0010)" do not fit the Tag column the way they do in the header view. The rows should use the same compact font and row height as the header view, so the tag list reads consistently and the tags fit their column.

At the moment DicomTagsDialog builds m_list with fixed column widths taken from ColumnWidths, but it leaves the widget's default font and row height in place. With the platform default font, the tag text can be wider than the Tag column was sized for, and rows come out taller than in the header view. The comment I am writing says the header view uses Arial at 9 points. That is why the Tag column fits there and does not fit here. The fix I am choosing is to match that font rather than widen ColumnWidths, because the widths already suit that font.

So I set an Arial 9-point font on m_list. I derive the vertical header's default section size from QFontMetrics of that font plus 4 pixels, so row height follows the font and is not hard-coded. Arial may not be installed on every system, and Qt will then substitute another font. Because the row height comes from the metrics, rows should still size sensibly. A test should check that a full tag string fits inside the Tag column without eliding, and that the row height equals the font height plus 4.